The class-registry golden listing test keeps everything inside its own test file: the code that renders every registered class with its published properties, and the code that compares that text with the checked-in data file. The compare part covers the VELMO_UPDATE_GOLDEN regeneration, the line-by-line diff and the hint about a missing file. Other tests that want a checked-in listing cannot reuse any of this without copying it. The goal is for this test to keep producing and checking the same classes.txt with the same regeneration switch, while the listing and the comparison become shared test support.

Right now GoldenListingOfRegisteredClasses depends on a file-local registryListing(). That function walks VelmoClasses() and writes one "Name : Ancestor" line per class. Under each class it writes indented property lines with the index, name, type kind, access and stored rule. For class types the type also carries the property class name, and for enumeration and set types it carries the enum type name. The test then does the golden handling inline. When VELMO_UPDATE_GOLDEN is set, it writes the listing to the data file. It then reads the file back, failing with a "missing … (run with VELMO_UPDATE_GOLDEN=1)" message if the file cannot be opened. Finally it compares both texts split on newlines and stops at the first differing line with its number.

None of this is specific to the class registry except the listing text itself. The other test sources in this round are already moving shared helpers such as Owned, WorldScope and NewShape into test support. A golden-file check is an obvious thing for other suites to want too. So I am moving the comparison into a shared GoldenListing.h as test::ExpectGoldenListing(path, listing), and the listing into test::ClassListing(). The test then becomes a single call with the same VELMO_TEST_DATA path. I could leave ClassListing local and share only the compare step. But the class listing is a reasonable thing for other tests to print as well, and keeping it next to the compare helper keeps this file small.

The moved code must behave exactly as before. That means the same format strings, the same padding of the property index, the same access and stored words, and a trailing newline after every line, so the checked-in classes.txt still matches without being regenerated. The helper should also keep the update-on-environment-variable behaviour and the first-difference report. It has to treat a shorter side as empty lines, because the loop runs over the longer of the two line lists. One thing changes in a helper: ASSERT_* inside a function only returns from that function, not from the test. That is fine here, because the test body does nothing after the call.

No new test is needed. The existing golden test is the check: it should still pass against the unchanged data file. The includes of QFile and std::max in this file may now be unused. They probably need a look, along with the build list, so the new support source gets compiled into the test target.